A buffer's in-use flag is read and written by several threads. The device layer's threads, the dispatcher thread and the consumer all touch it, and the consumer clears it without holding the queue's lock. As a plain bool that is a data race. Access to the flag should be well-defined across threads so buffers are not reused early or leaked.

TIOBuffer keeps FInUse as an ordinary bool behind InUse() and SetInUse(). The queues take a lock around their own bookkeeping. The consumer that is done with a buffer calls SetInUse(false) outside that lock, while a producer thread may be checking InUse() to pick a free buffer. Unsynchronised access to a plain bool from two threads is undefined behaviour. In practice the producer could see a stale value and reuse a buffer still being read, or never see it freed.

I could move the release under the queue's lock. But that makes every consumer take the lock just to flip one flag, and I'd have to find every call site. Making FInUse a std::atomic<bool> with load/store keeps the accessors' signatures, so callers don't change. The default sequentially consistent ordering also publishes the buffer's contents before the flag clears. One side effect: std::atomic is not copyable, so TIOBuffer and its subclasses lose implicit copy/assignment. I'll check that nothing copies them. A test should have one thread release buffers while another claims them, run under ThreadSanitizer.